When a game is set up in the window, the player can start another one from the end screen or the menu. The 3D table should then be reset for the players now seated: every pawn on the start square, no buildings on the board, and no one counted as fallen. Otherwise the new game opens on the previous game's board.

Today BuildList sets each pawn's offset and builds pawns only for seats below m_pGame->playerCount. After that, pawns moves, gets built up or has pawns taken off as players fall, and fallenSeats grows. Nothing brings the table back for a second game in the same window. Pawns also leave the table with their players, so pawn i ends up as the pawn of whoever now sits in seat i. I can't rebuild from the current pawns array, and I'd rather not rerun all of BuildList, which also builds the deed card and retakes the heard state. So I'll keep the pawns of the six seats as they were made, copied once in BuildList, in a new m_SeatPawns member.

Resetting the table means clearing fallenSeats and restoring each pawn from its seat copy. A seat that is taken now but was never built, for example after the title started with zero players, gets built on the spot. A seat beyond playerCount is marked not built. Every pawn goes to square 0 at board.RestingPoint(0, offset). Every property's buildings go back to 0, and the frames are marked changed. Tests should check that pawn squares, pawn positions and the built flags follow the new playerCount, and that buildings and fallen seats are empty afterwards. The caller still needs a look: the new-game path probably has to call this once the players are seated.